The "group->Geo" button takes the six box edits (lower and upper x, y, z) and makes them the geometry without checking them. It accepts text that is not a number, a value that is far out of range, or an upper edge that sits at or below its lower edge. Any of these gives the geometry a box it cannot be. The button should refuse such input and name the field or say which edge is wrong. It should change nothing when it refuses, and it should do this the same way other invalid-input refusals in this window work.

Button36Click currently goes straight to read_box_edits() and then copies the box into the model's geometry. No check runs between reading the edits and committing them. A typo, a value like 1e40, or bxf below bx0 therefore becomes the geometry. Other commands in the window seem to already refuse bad sizes by field name, probably through take_number with a real_field descriptor and refuse_number. The box corners should go through the same path so the message style and the "nothing was changed" behaviour match.

I will parse all six edits first. For each axis I call take_number on the lower edit and then on the upper edit, with a field named "box lower x", "box upper x" and so on, limited to −1e7 to 1e7. If any of them fails, I return before touching anything. Then I require hi − lo > 0 on each axis. I write it as !(hi − lo > 0) so a NaN difference is also refused. An equal pair is refused too, because the box would have no width. That message names the axis: "group->Geo: the box's upper x must lie above its lower x". Only after every check passes does read_box_edits() run. delete_end_slice has its own lambda that adds "; nothing was changed" to a message box. It should use refuse_number instead, so that this wording comes from one place, assuming refuse_number produces the same text; that still needs a check.

The test should set a bad value in one edit and click, then confirm the expected message appears. It should also confirm that the supercell, undo_list, geo and geo_prev are byte-identical afterwards. One case should have an upper x below the lower x, and another an upper y of 1e40 that is out of range, alongside the existing slice and slice-count size cases.